Parsing a URL today takes two passes. The parser first fills a per-thread intermediate record of separate component strings, and then a second step serializes that record into the final href and its offsets. Every component gets copied twice, and asking for a blob URL's origin runs a full parse of the inner URL even though only its scheme, host and port matter. Parsing should cost less and keep its current results and error messages, including the rejection of URLs too long for the 32-bit offsets.

Right now `parse` keeps a `thread_local detail::UrlRecord`, clears it, and runs `run_basic_parser` into it. It then adds up the component sizes plus 32 to refuse anything past `UINT32_MAX`, and finally calls `UrlAccess::serialize` to build the `Url`. `is_special` and `origin` both work out the scheme kind again by calling `detail::scheme_kind(scheme())`. `UrlAccess::query` and `fragment` live in this file beside the rest.

I want the parser to write serializer output directly into the `Url` it is building. Components come out in serialization order, so each is appended to the href once. A relative reference can start from a prefix of the base's href, and only the path (dot segments) gets edited while it is still the last component. Once that holds, `parse` can default-construct an `expected<Url, std::string>` and pass `*result` to the parser. If parsing succeeds but `href().size()` is over `UINT32_MAX`, that becomes the same "longer than 4 GiB" error. Any error replaces the result. The thread-local record goes away, and I don't think its capacity reuse is worth keeping, because the Url's own string is now the output buffer. I also want to store the scheme kind in the offsets struct. The header only needs a forward-declared `SchemeKind`, and `is_special` becomes a field read. The `UrlAccess` helpers probably move to a separate access header.

What else has to change: `origin` should run the parser only through the authority for blob URLs. The punycode and percent-encoding helpers should append into an existing string, and punycode must restore the string's length when it fails. Tests need to check that hrefs are identical for relative references against a base, dot-segment removal, and query and fragment presence versus empty. They should also cover blob origins, parse errors that leave no partial Url behind, and that `is_special` agrees with the scheme.